Expected-value scoring spends too much time on kerma. An interaction point's coherent and incoherent scores come at different energies, so the single remembered kerma keeps getting overwritten and looked up again. Each scattered flight through a counter also integrates the incoherent kerma over its outgoing bins again. Make both cheaper without changing the results beyond a tiny interpolation error.

Today ExpectedScorer keeps one cached energy, kerma_energy_kev_, and its KermaPair. add_scatter_score calls kerma_.per_flight_ugy whenever score.energy_kev differs from that energy. The coherent scores of a point share its energy, but each incoherent score has its own, so the lookups alternate and the cache hardly ever hits. I will widen it to two entries, arrays of energy and kerma, plus an index kerma_older_. A hit on either entry is used directly. A miss overwrites the older entry and flips the index, so the two energies that missed last stay cached. The initial energies of -1 can never match a real score. A full map would be overkill, because the reuse pattern has only two energies.

Separately, in_counter_collision_score integrates k(E') over the incoherent outgoing energies for each new flight energy. I will precompute that integral into an InCounterKermaTable inside ExpectedSetup. It holds nodes from 2 to 300 keV that are interpolated linearly in ln E, and it falls back to integrating outside that range. prepare_expected_setup fills the table, and the scorer passes it through. Tests should check that the interpolation stays within the stated 1e-5 relative error, and that the scatter kerma sums do not change with the two-entry cache.